Other code needs to read well-formed UTF-8 one character at a time and to map a single character to its Windows-1252 byte. Today only the whole-string conversion can do this, so callers must either reimplement the decoding or convert entire strings. Both operations should be callable on their own.

Today NextUtf8Char sits in the anonymous namespace of the encoding source, so only Utf8ToWindows1252 can use it. That function finds each byte by looping over the 256 values until Windows1252Char of one equals the code point. That lookup is buried inside the loop, so no caller can ask for the byte of one character. I plan to move NextUtf8Char out of the anonymous namespace and declare it in the header. Its comment should say that i stays unchanged on failure, since callers will now depend on that. I also want to pull the reverse lookup out as Windows1252Byte.

Windows1252Byte can return ASCII below 0x80 and 0xA0..0xFF directly, and search only 0x80..0x9F. This gives the same result as the full scan, as long as Windows1252Char maps those ranges to themselves and no entry in 0x80..0x9F collides with them, which I should confirm. Utf8ToWindows1252 then chains the two calls. I also need to check the slots of HighControls that hold 0, and what Windows1252Char returns for them, so those bytes keep the same behaviour as before. Tests should cover ASCII, 0xA0..0xFF, the euro and other high-control characters, a character with no byte, overlong forms, surrogates, and that i does not move when a sequence is malformed.